Some one-line member definitions in the application settings source still pad the space before the opening brace, so that a run of section getters and folder getters have their bodies lined up in a column. This does not match how the code formatter lays out the rest of the project, and the test sources have drifted from the formatter in the same way. Running the formatter on these files gives a noisy diff every time. The source should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The settings source has two groups of one-line getters written by hand. The section accessors, getGeneralSection through getLiveRenderSection, each return getSection with the matching Sections identifier. The folder accessors, getDictsFolder, getDatabasesFolder, getTranslationsFolder and getScriptsFolder, each return userDataChild with a fixed folder name. Extra spaces before the body line up the braces in each group, and getDocumentsRoot is padded the same way to line up with getExecutableRoot. The formatter does not keep that alignment, so each run rewrites these lines. The behaviour is fine. The problem is only that the source disagrees with the formatter.

I am making these lines exactly what the formatter emits, with a single space before each brace, rather than setting the formatter up to align consecutive definitions. Changing the configuration would touch the whole project and would fight the layout used everywhere else. Lines that already match, such as getLiveRenderSection and getExecutableRoot, stay as they are. Every identifier, string literal and return expression stays byte-for-byte the same, so "dicts", "databases", "translations" and "scripts" keep their values, and so does the mapping from each getter to its section.

The test files need the same treatment. The logger capture constructor gets one statement per line. Constructor initialiser lists in the failing-stream and model helpers break onto their own lines with a leading colon and comma. A lambda brace moves onto the same line. One chained getChildWithName call is joined into a single line, and the wrapped string arguments of an EXPECT_THAT are re-indented. I do not hand-tune any of this, because it should all come from the formatter. The concatenated settings XML in the recent-files test is rewrapped, but its adjacent string literals still join into the same text.

No new test is needed because nothing functional changes. What has to hold is that the existing settings, project-format and model tests still build and pass unchanged. Running the formatter again on these files should then produce no further edits.